A mapped-port relay whose target host and port lead back to one of its own listeners connects to itself. Each accepted client opens a relay connection that is accepted in turn, so the connections multiply without end. This happens however the target is spelled, including "127.1", "0x7f.1" or the machine's own interface address. Such a client should instead have its connection closed at once.

Today `TIdMappedPortThread::ConnectToServer` builds a `TIdTCPClient` and calls `Connect`, which resolves `host_` and dials without checking where that leads. Matching the host text against a list of local names cannot work, because the system accepts many numeric spellings of one address. So I compare resolved addresses instead. I resolve once with `ResolveHost` and test the result against the endpoints the server actually listens on. I then connect to that same address through a new `ConnectTo`, split out of `Connect`, so the check and the connect cannot see different lookup answers. If resolution fails it throws inside the existing try, as the connect did before.

For this, `ServerState` needs the listening endpoints. `Activate` records each bound address, plus `LocalPort()` rather than the configured port, so a port-0 binding is covered. A wildcard listener matches any address where `IsThisMachineAddress` holds. A specific listener matches only its own address, with a target of 0.0.0.0 taken as loopback. The port is compared in its low 16 bits, since the socket layer truncates it the same way. Tests should pin these cases: a self-target in several spellings gets its connection closed with no outbound attempt; a wildcard listener reached through an interface address is caught; a listener on a different loopback address is not.